The probe build of Kestrova can already record the message boxes it shows and answer them, but nothing tells a test which windows come up. When a second start asks the running copy to open its settings, or takes over from a copy that no longer answers, a test cannot check from outside that the settings window, or any other window, really appeared. The probe should be able to write down every top-level window as it shows, by object name and title, in a file named by an environment variable. Message-box recording should keep working as it does today.

Today the probe installs an application-wide event filter, `MessageBoxRecorder`, only when `KESTROVA_PROBE_ALERTS` is set. On every `QEvent::Show` it casts the watched object to `QMessageBox`. When that succeeds, it appends the box's text and informative text as a line of compact JSON, then queues a single-shot timer that clicks the default button, or the first button if there is no default. Any other widget that shows is ignored, so the probe cannot report windows at all.

The need probably comes from the single-instance work alongside this. A second start now asks the running copy to show its settings within a time limit, and it may end a copy that does not answer and take its place. Checking that behaviour end to end means watching for the settings window in whichever process ends up running. Reading the window list from outside is awkward. Having the process write down what it shows, in the same way it already writes down alerts, fits this probe best.

Rather than add a second filter, I am widening the one that exists into a `ShowRecorder` with two paths, and installing it when either variable is set. One filter keeps a single `Show` hook and a single place where lines are written, and a message box can be handled by both concerns at once. The filter keeps only widgets that are windows. It drops `Qt::Popup` and `Qt::ToolTip` types, because menus, combo drop-downs and tooltips would flood the file with noise a test does not care about. Each line is the object name, a tab, then the window title, so a test can match on whichever of the two is stable. File writing moves into a small static `append` helper, which opens in append mode for each line. That keeps the rule that a line is written at once, before anything else can end the process. This matters more now that a copy may be killed by a takeover.

There are some edge cases to handle. A message box is itself a window, so it lands in the window file as well as in the alert file. Its window line is written first. The automatic answering now depends on the alert path: if only `KESTROVA_PROBE_WINDOWS` is set, message boxes are recorded as windows but stay open. That is deliberate, because answering is tied to the alert variable. A window that shows more than once gets one line each time. A window with no object name gets a line that starts with the tab.

The header comment at the top of the file needs a sentence naming the new variable and what it records. Nothing in `main` changes beyond reading the second variable and building the filter with both paths. The relaunch handling stays the same.

A test should check several things. Setting only the windows variable records the settings window's name and title when it opens, and adds no lines for popups or tooltips. Setting only the alerts variable still yields JSON lines and still clicks the default button. Setting both records a message box in both files. Leaving both unset installs no filter.